When the device's network is switched off (the shell's `network off`), answering a waiting payment in the outside-app flow still returns success from the payment service. The person's answer could never reach the service. What should come back is the service's network error with no payment made, so that the app's offline handling of payments can be exercised.

Today the payment step in outsideAnswers takes the awaited payment and builds a return address. It asks the PaymentDesk when one is given, and otherwise calls PaymentClient::resultUrl with the person's code. It never looks at the network. Meanwhile Transport is being taught to fail requests with NotConnected while Reachability reports NotReachable. So the payment answer is the one path that ignores `network off`, because it is a URL the shell opens directly rather than a request sent through Transport. I check Reachability::shared().network() first. When it is NotReachable, I return the service's own network-error result for the same scheme, using code "6002" and the message "网络连接出错". The desk is not consulted at all, since a desk in this process or at another address would both be unreachable.

I keep the empty-URL failure and the openURL call as they are. A test should turn the network off and answer a waiting payment. It should check that the app receives the 6002 result and records no payment, and that with the network on the desk and the default path still behave as before.